The rule for what counts as a usable license document (a LICENSE element with non-empty text) sits inside the downloader's fireLicenseReceived handler. There it can't be tested alone. It should be a core function that turns a served document into optional display text, covered by tests.

Today CLogic::fireLicenseReceived parses the buffer with tinyxml2 and looks for a top-level LICENSE element. If parsing fails, the element is missing, or its text is null or empty, it reports a network error with kNoLicenseText. Otherwise it passes the body through LicenseTextOf and converts the result with plat::FromUtf8. The decision about what counts as a license lives in the notification handler, next to logging and retry. The only way to test it is through the whole downloader.

I'm moving that decision into the core license text unit as a function taking the document string and returning an optional<string>. The tinyxml2 include moves there too. Returning an optional, rather than an empty string, keeps "no answer" distinct and fits the handler's single check. The handler keeps its logging, error path and FromUtf8. Tests should check that a declared-XML LICENSE with an escaped break comes out as two lines. They should also check that plain text, an empty <LICENSE/>, and an HTML login page each give nullopt.